Text dictionaries made elsewhere usually end lines with LF, often with a stray CR here and there. Today the line count that decides a file's line ends switches the whole file to the CR rule at the first CR it meets, so one stray CR turns an LF file into a few giant lines. The LF rule also keeps the CR of a CR LF inside the line. I want LF files to end lines at LF or CR LF, with a lone CR staying in its line. A file's rule should be chosen by which kind of line end it mostly uses, with the line count under that rule.

Today the reader knows three rules. CrOrCrLf ends a line at CR or CR LF. Lf ends a line at LF only and treats every CR as an ordinary byte, so "a\r\nb\n" gives "a\r". Detect ends lines at LF until the first CR and then switches itself to CrOrCrLf for the rest of the file, and the caller has to count the earlier lines as a single CR line. The decision therefore rests on whether a single CR exists anywhere. An LF dictionary with one stray CR is misread, and a CR LF file read under the LF rule keeps a CR at the end of every line.

I am replacing Lf with LfOrCrLf and Detect with Any. Under Any, a line ends at CR, LF or CR LF, and the reader tallies what it passed: every CR, the lone LFs, and the CR LFs. From these counts the tally gives the number of lines under each rule. Under the CR rule that is the CRs, plus one if bytes follow the last CR. Under the LF rule it is the lone LFs plus the CR LFs, plus one if bytes follow the last LF. To know whether bytes follow, I record consumed_ just after the last CR and the last LF. The rule goes to LF when lone LFs outnumber CRs, and a tie keeps the program's own CR rule. Counting once and choosing afterwards is better than the switch-at-first-sight approach that Detect suggests, because no single stray byte can flip the result.

The tally must be right when a CR LF is split across a buffer fill. passLineEnd counts a CR LF only when the next line begins at at + 2. Otherwise the LF is dropped later by dropPendingLf, so that path has to count the CR LF under Any and move both markers. Searching for the nearest CR or LF with two memchr calls per line would rescan a long stretch when one kind is rare. So findAnyLineEnd remembers where each kind was last found, using len_ to mean not found, and searches again only when that position is unknown (kNone) or falls before `from`. Since fill() moves and grows the bytes, it must forget both positions.

The line limit needs care under the LF rule. The length of a line ending in CR LF excludes that CR, and the at > pos_ check guards an empty line. A partial line whose last byte read is a CR may still end in CR LF, so that CR must not push the line over the limit too early. At end of file, though, a last lone CR belongs to the line. Since the partial check no longer counts it, the last-line-without-end path needs its own limit check.

The caller that used Detect and its lineEnds() afterwards still needs a look. It should run the count under Any, read tally().rule() and tally().lines(), and then read the file under that rule. The header comment and the enum comments change with the code.

Tests should pin down several things. The LfOrCrLf table needs cases such as "a\rb\nc\r", "a\r\r\nb", "\r\n\r" and "\r". Any should end lines at every kind of line end. The limit cases under the LF rule should cover lines at the limit followed by CR LF, and a lone CR that tips a line over the limit, whether mid-file or at the end. All of these should run with one-byte chunks so that CR LFs straddle fills. The fuzz reference loop should learn both rules and check the tally against a plain count, including the tie.